The map in the editor and the map in the playback display give no sense of real distance. When you zoom in or out, nothing on screen says how long a stretch of the network is. I want a scale bar in a corner of the map, measured in cell lengths, that updates as the zoom changes. It should stay fixed on the screen over the map and match what the window actually shows. It should only appear where there are cells to measure by, so not over the empty background of the playback display before a run is loaded.

Today MapCanvas::paintEvent hands everything to picture_.paint. MapCanvas::frame returns RenderEditorMap straight away, and the display canvas does the same with PaintPlayback and RenderPlayback. None of them draws anything that depends on the project's cell length or time step, so the user has no way to read distance. The bar should come from one shared piece, a ScaleBarPainter next to ScenePainter. It works out the bar from the viewport, cellScaleX and timeStep, and paints it into a rectangle. The result is optional, because some zoom levels or parameter values may give no sensible bar, and then nothing is drawn.

I paint the bar in the canvases, after the map, in screen coordinates, and not inside RenderEditorMap or RenderPlayback. Those renderers probably also produce the map pictures used for files and print, which should leave the bar out. Keeping the bar out of them leaves those outputs alone. frame() still has to look like the widget, so it paints the bar onto the rendered image over a rectangle the size of the view. It does this the same way paintEvent does over viewport()->rect(). On the display side, a small helper returns early unless the canvas is showing and the session is loaded, since an empty background has no cells to measure by. I call that helper from both paintEvent and frame().

The test should check what the user sees, not the scale arithmetic. It grabs the picture widget and finds the bar's box through ScaleBarBox. It then checks for black pixels along the bar's length, just above its baseline. It does this at the fitted zoom and again after zooming in with the wheel. After zooming in, the bar must stand for fewer metres and still be drawn. The pixel offsets from the box edges are probably tied to how the painter lays out the bar and should be checked against it.